Looking up a variable by name in VariableList costs more than it should on the hot path. Most lookups hit the small cache of recently found entries, keyed by the name's address and length, but even a hit goes through an out-of-line call into the implementation file and a general memcmp on a name that is usually only a few bytes long. Scripts that read and set the same variables in tight loops pay this on every access. Cache hits should be as cheap as possible, and behaviour should stay exactly as it is today.

Today Find is defined in the source file. It hashes the address and length of aName into one of the fRecent slots. If that slot's data pointer, size and entry match and the stored key's bytes equal the text, it returns the cached entry. Otherwise it looks the name up in fEntries, adds an empty Slot when the name is missing, records the result in the slot and returns it. The hit path is tiny, yet every caller in other translation units pays for a real function call, and the byte check goes through memcmp, which for short names costs more than it saves.

I'll move the hit path into the class as an inline Find and leave the slow part out of line as FindAndRemember(aName, Recent&). It takes the slot that was already computed, so it neither hashes nor indexes twice, and its body stays as it is apart from writing through the reference. Recent has to be declared before Find now, so I'm moving Forget, Find and the helper below that struct. fEntries moves down with them, to just before fRecent. For the comparison I'll add a static SameBytes that compares eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and then the tail byte by byte. That needs <cstring> in the header. I'm not inlining the whole lookup because the unordered_map code would bloat every call site.

Edge cases: empty names compare equal without reading any bytes. Lengths that are not a multiple of eight go through the tail loop. Inputs stay read-only and only as long as aName, so the eight-byte loads never go past it. Tests should cover hits and misses for names of length 0, 7, 8, 9 and 16. They should also cover two different texts at the same address, so that reusing a buffer does not return a stale entry, and check that Forget clears the cache.